Corvina cannot register its automation service (org.onyx.Corvina) with the D-Bus session bus, so the bus cannot start it on demand. Users should be able to register or unregister the service, for everyone or just for themselves, using --regserver, --unregserver, --regserverperuser or --unregserverperuser, and get a clear exit status.

The command-line parser's header lists its option names as char16_t constants, such as kHeadless and kSimulate, and documents them in its top comment. It has no names for registering with the session bus. It also has no name for the switch the bus would pass when it starts the program itself. I am adding kRegServer, kUnregServer, kRegServerPerUser and kUnregServerPerUser, and documenting them together in the header comment. I am also adding kEmbedding for the bus-started case. It stays out of main's kKnownOptions, so unless some other path accepts it, it will still be reported as unknown. That is worth checking. Keeping the names here, rather than as string literals in main, means main and the registration code share one spelling.

Elsewhere, main handles registration before anything else in start-up, including --help. It exits with 2 when the registration switches cannot be combined, 0 on success and the new code 6 on failure. The usage text and kKnownOptions need the four switches. The per-user registration should keep --simulate and --keep_power_on for the bus's later start. Tests should check the exit codes and that the activation file is written to and removed from $XDG_DATA_HOME/dbus-1/services. The test Child helper now accepts an alternative program path, probably so the file's Exec line can be checked.